Playback has several faults that show up while typing live or without a working sound card. Backspace, Clear or Stop can take back the wrong character, because a completion can remove a character typed afterwards. With a CW port but no sound, keyed characters run on a fixed tick instead of at the chosen speed, and a filler's notice can cut the next character's keying. After one failed write, output stays silent for good. A device change while a character plays leaves the text hanging. Stop during a continuous replay can start the loop again. All of these should simply work.

Today the engine treats the front of `pending_` as the character that is sounding. `startOnce` walks the front, fills the buffer and leaves the character in the queue. `completed` erases the front only when the notice arrives. Modes edit the same string for Backspace, Clear and Stop. If the user deletes the sounding character and types a new one before the notice, the erase removes the new character. `stop()` has to guess with `readyForNext_ ? pending_ : pending_.substr(1)`. I want the character to leave the queue when `walkFront` returns Sound, before the quick-generate branch. Then the queue holds only characters not yet sounding, its completion never touches what the modes left there, and `stop()` can hand back the whole queue. `blank` has to be read before that erase. Because the host's "still playing" check can no longer rely on the queue alone, the header needs a `busy()` that also counts `!readyForNext_`, and the play control should use it.

`disarmKeying` currently runs first thing in `completed`, before the check that drops a notice from another device or another buffer. When noise is on, the filler's notice can arrive after the next character is keyed, and it unkeys that character. I will move the disarm below the filter, so only the tone's completion, a forced completion or a silent tick ends keying. Quick generate still skips it.

Silent mode ticks every 500 ms. That is fine when nothing is keyed, but with a keying port it cuts keying early and sends at the wrong speed. I will pass an interval to `startSilentClock`, which changes the host interface. Unkeyed characters keep the 500 ms tick. A keyed character gets the length of the buffer just filled: half of `buffer_.used()` as frames (probably two channels), converted to rounded milliseconds at `OutputRate`, and never less than 1. `deviceFailed` passes the same interval when a character was in flight.

A write error and an open failure each ran their own copy of report, close and go silent, and neither ever tried again. I will merge them into `loseDevice` and mark the device as lost. Then `recoverOutput`, which the play control calls before each play, reopens `outputDeviceId_` and resets it. It only does this when nothing is with the device; while a character is in flight it returns false. If the device was never lost, it just reports whether output works. A user typing on with no sound server should get one error message, not one per attempt, so the first failed retry reports and later ones stay quiet until the device is lost again.

`reopenOutputDevice` closes the device while a character may still be with it, so its notice never comes and the engine waits forever. I will record `inFlight` first, stop the silent clock and clear the lost flags. After reopening, if a character was in flight, I set `forcedDone_` and call `completed()` so the text goes on with the next character. `start()` should also do nothing once the engine is quitting. On the play control side, `textEnded` should always stop `Timer1` so the silent clock cannot end the text twice. A Stop flag should keep a stopped text from entering continuous replay. Cancelling standby, and shutdown, should stop `TimerBoucle`.

Tests should pin down several things. After `start`, the sounding character is gone from `pendingText()`. A foreign or filler notice neither advances the text nor disarms keying. `stop()` returns the untouched queue. The silent clock gets 500 ms when unkeyed and the buffer length when keyed. A failed write followed by `recoverOutput` reopens the device, and a repeated failure reports only once. Reopening the device mid-character moves on to the next character. The fake host now records the clock interval as an int.